The -crop option only takes "auto" or "off". A user who wants a particular region cut out of the picture, for example the bars the probe reported, cannot ask for it. Accept -crop WxH:LEFT:TOP as well, and apply it the same way to thumbnails, video jobs and previews.

Right now the video, thumbnail and preview jobs each carry a bool, cropBlackBars, and CropWanted(bool, source) turns it into an optional<CropRect>. The thumbnail job feeds that result to StillPictureFilterSettings, and the video job feeds it to filterSettings.crop. A bool cannot carry a rectangle the user gives. So the settings structs get a CropChoice (Off, Auto, Given plus a rect). CropWanted now takes that choice and returns a BarSearch instead of a bare optional. I prefer that to adding a second parameter next to the bool, which would allow contradictory combinations. In this call site I only need the crop, so I pass CropWanted(settings.crop, settings.source).crop on to StillPictureFilterSettings, whose signature stays as it is. The video job needs the same .crop change.

The parser, the preview job and probably the probe output also need a look. A test should pin that -crop off yields no crop, that auto behaves as before, and that a given WxH:L:T reaches the filter unchanged, without running a search.